When the user opens a serial port that has no Velmora gateway behind it (wrong port, unplugged cable, no power), the program just keeps polling for ever. The status bar says OFFLINE and the exchange panel flickers between "ping" and blank, with no hint that nothing is answering or what to do about it. After a few unanswered polls, the window should say plainly that the Velmora is not answering on that port, name the port and its device, and suggest checking the cable, the power and the chosen port. The notice should disappear once the gateway replies or the link is closed, and it should follow a language change.

Today FirstPage::linkOpened carries only the port name, and MainWindow::linkOpened only puts that name and OFFLINE into the status panels. The session polls on its timer and reports each step through exchangeShown: "ping" or empty while polling, "ok" on a valid reply. A dead port therefore looks the same as a slow one. The session side will count unanswered polls and emit notAnswering once, at its limit. The window has to turn that signal into something the user can read. I'll use QStatusBar::showMessage with NotAnsweringText, which replaces the panels until cleared. A modal box would be wrong, because polling goes on and the gateway may still come up; the status bar fits a temporary notice. To name the device as well as the port, the linkOpened signal and slot gain a device argument. I store both in m_portName and m_device, and FirstPage has to emit the device it opened.

The notice has to be cleared at the right moments. Any stateChanged clears it; that covers the move to Online and probably a disconnect, but the session's state handling still needs a look. An exchangeShown of "ok" also clears it, because that means a reply came in. The "ping" and blank toggling must not clear it, or it would vanish on the next poll. A language switch calls refreshCaptions, so when m_notAnswering is set I show the message again so it comes out in the new language. The message text reads the current language() and the stored port and device, so it stays right after the switch.

A test should drive pollOnce with no replies and check that notAnswering fires once at UnansweredPollLimit, not before and not again. It should check that the status bar message names the port and device. It should check that a valid reply or a state change clears the message, and that changing language while the notice is up rewrites it.